A compressed picture can declare a far larger width than it actually stores. Converting such a picture can then fail to get working memory, and nothing handles that today. Re-running the conversion after picking a dither mode, turning fast mode off, or inverting the result should never crash or leave a half-converted result on screen. When conversion cannot proceed, the program should recover and stay usable.

Right now choose_mode, toggle_fast_mode and invert_result each call convert(window) whenever a picture is loaded and the fast flag allows it, and then invalidate the result pane. Underneath, convert_picture sizes its per-row luma buffer from picture.width with a std::vector. That width is whatever the picture claims, so a huge value makes the allocation throw, and nothing at these call sites expects it. I am changing convert_picture to allocate with nothrow and return false when it cannot. It will also pull decoded colours a span at a time instead of indexing one full read-back buffer. The menu handlers then need a path that deals with a false result instead of ignoring it.

Rather than repeat the failure check in all three handlers, I am sending them through one helper, convert_or_drop. It probably drops the loaded picture when conversion reports failure, so later paints do not show a stale or partial bitmap. The InvalidateRect calls still follow, so the pane repaints either way. Any other place that starts a conversion, such as loading or changing the threshold, still needs a look so it goes the same route. A test should feed in a picture whose declared width cannot be allocated. It should check that convert_picture returns false rather than throwing, and that a zero or negative size still returns true.